Storing a changed catalog is fragile where a format keeps it in more than one place or counts its entries in a header. Today the general code writes one run, and each format that keeps a copy (AODos, Nord) writes and undoes its own places. A write that fails part way can leave the copies out of step, or a header counting an entry not yet on disk. The catalog is also re-read before every change. A failed write, at any point, should leave every place holding the catalog from before. The counts should never disagree with the entries. No format should carry its own undo code.

Right now `StoreCatalogChange` and `BeginSqueeze` read the area's blocks fresh from the disk (`ReadStoredArea`). `WriteChangedRun` finds the run that differs and hands it to the `WriteCatalogRun` hook in one call. If that call fails, it sends the run's old bytes through the same hook again. So the hook is where the places live. AODos writes the copy at `CATALOG_COPY_BLOCK` and then blocks 0–9. Nord writes block 0 and/or its copy depending on `NordCatalogMode`, and keeps its own `StoredBlock0` so it can roll block 0 back. The base only knows one run and one set of old bytes. Every handler with a second place has to think about rollback itself. The squeeze also carries a `Stored` area in `SqueezeState`.

Entry counts are a second problem. In the MicroDos family the first bytes of the area hold the counts for the entries after them. A single transfer written sector by sector can stop after the counts but before the entries. The disk would then count an entry that is not there. It can also stop after the entries but before the counts, so a live entry is no longer counted. A file put into a hole is worse: an entry the old counts already reach becomes live without its count, and the walk stops before the last entry.

I want the area itself to describe where it lives and how it must be written, and the base to do all writing and undoing. `CatalogArea` gains `CopyBlocks`, which are written before `FirstBlock` so the place that is read changes last. It also gains `CountsSize` and `CountsFirst`. The base builds a plan of transfers, each with its new bytes and the old bytes it replaces. It writes them in turn, and on a failure it puts back the old bytes of everything written so far, last first. Per place there are two steps: the entries with the counts as the disk holds them, then the counts block alone. Where the family says the counts must go first, they go in one transfer with the entries. AODos then only fills `CopyBlocks`. Nord picks `FirstBlock` as `SourceBlock` when both places are kept, so the place read from goes last, and it drops `StoredBlock0`. The `WriteCatalogRun` hook goes away. I prefer this to fixing each hook, because the ordering rules for the counts belong in one place.

To stop re-reading, I keep the on-disk bytes per absolute sector in `OnDisk`. They are read once on first need and kept. `WriteSeq` reports every transfer while bytes are kept, so the kept bytes follow it: a successful whole-sector write is copied in, and a failed or partial one drops what it covers. `CloseImage` and `LoadCatalog` clear the cache. The squeeze then needs no stored area of its own, and `BeginSqueeze` only makes sure the bytes are known.

Several edge cases matter. If the place that is read cannot be read, the store fails with IMAGE_ERROR_READ and nothing is written. If a copy cannot be read, its old bytes are unknown, so I write it whole rather than refuse. Rollback can only restore what is known, which is why each transfer carries its `Old`. `StoreWholeCatalog` writes every block at every place, which a caller probably needs when the disk is not trusted. The family side, `CountsGoFirst` and `ListedSlots`, decides `CountsFirst` by checking whether the new counts over the old entries, or the old counts over the new entries, read back what was listed.

Tests should inject a write failure at each transfer and sector. After each one they should check that both AODos places and both Nord places still hold the old catalog. They should check that entries and counts never disagree after a partial write, including a file placed in a hole. They should check that no re-read happens between two successful stores, and that a failed write makes the next store read again.